The emoji-keyboard screenshot test presses its buttons by calling them directly. The keyboard-type button is tapped programmatically, and the section button gets a TouchDown action sent to it. So the test never checks that a person's real taps would reach those controls. It should drive them with touches the way a user does.

Right now the test calls `keyboardTypeButton()->tap()` to bring up the emoji keyboard. It switches sections with `sendActions(ui::ControlEvent::TouchDown)` on `sectionButton(1)`. Neither call goes through hit-testing. A button covered by another view, placed offscreen, or sitting in a window that never receives events would still pass. Other tests are moving to `touch().tap(...)`, so I'll do the same here. I'll wrap each tap in ASSERT_TRUE so that a tap that lands nowhere fails the test instead of being silently skipped.

The keyboard-type button sits in the bar on the main window, so the normal `touch()` generator can reach it. The emoji toolbar is different: it lives in the keyboard's own window, `host->window()`. A tap routed through the app window probably can't reach it. I'll build a `testsupport::EventGenerator` on that keyboard window, like the complaint test does for its accessory bar. The test should still check that the bar sits flush on top of the keyboard before the section tap, and that pending images drain afterwards.